The host sources are formatted inconsistently. Some files keep short function bodies and if/else branches on one line, and others split them. Include groups are ordered differently from file to file. Many lines run much wider than the rest of the code. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every host source and its tests to follow one formatting style, applied by the formatter, so that a format check reports nothing. Behaviour must not change: the same SQL, column lists, messages and test expectations.

Right now the schema file puts its own header first, then the standard headers, and then the project headers `addin/ea_interfaces.hpp` and `platform/host/sqlite_db.hpp`. Store and the repository test do the same. Several statements also sit on one line that the rest of the code splits: the `for` over `kCreateStatements` in `createSchema`, the `PRAGMA table_info` loop in `checkSchema`, and one-line function bodies like `foldAscii`, `quoted` and `Store::~Store`. Some lines are simply too long, such as the `HostError` throw for a damaged file and the `requiredTables` initialiser with its hand-aligned padding.

The cause is that nobody ran the formatter, or it ran with other settings, so hand layout built up. The fix is to run one configuration over every affected file and accept its output. Include order becomes: own header, a blank line, project headers, a blank line, system headers. Lines wrap at the narrower limit. Loop bodies and function bodies move onto their own lines. If/else chains split per branch. Short ifs with no else, such as `if (shown++ == 3) break;` and `if (!db_.isOpen()) return;`, stay on one line.

One odd result is the `t_connector` entry in `usedColumns`. The formatter lays it out one name per line, while the `t_object` and `t_diagram` entries stay bin-packed. I could force a compact layout with `// clang-format off` or hand-wrap it. I'd rather not: any exception becomes something people must maintain, and the next format pass should leave the file alone. A long vertical list is harmless to read and diffs cleanly when a column is added.

The main risk is that content changes by accident. So I'll check that every column list keeps its names in the same order: t_object, t_connector and t_diagram in `usedColumns`, and the seven names in `requiredTables`. Error strings must stay identical. Only the concatenation is wrapped, as in the "has not been saved yet" message in the collection code. Reordering includes has its own edge case. Once the project headers come before `<algorithm>`, `<map>`, `<set>`, `<cstdio>` and `<random>`, a project header that relied on a system header included before it would stop compiling. That would expose a header that isn't self-contained, which I want to know about, so a full build has to be part of this. The comment about table names being library constants must stay directly above the `PRAGMA` loop it describes.

The tests get the same treatment. In the repository test, gtest and `<regex>` move below `host_test_util.hpp` and `support/paths.hpp`. The long `EXPECT_EQ` and `regex_match` calls wrap. Wrapping a raw-string regex can't alter it, as long as the literal itself stays on one line, and it does. Other host files beyond those I'm touching probably need the same pass, so I'll run the formatter over the whole host directory and its tests, not file by file.

To pin this down, the existing tests should pass unchanged. The test that a new file has the seven tables plus `t_xref`, with the expected `t_diagramobjects` columns and 79 connector columns, guards the schema text directly. It also helps to have a format check, locally or in CI, that fails on any difference. Then the style stays enforced and doesn't drift again.